The shell's text output and the board object's text output each carry their own copy of the same font-opening and text-blitting code: initialise TTF, open "free.ttf" at a given size, render, set the target rectangle, blit. The two copies can drift apart, and any fix has to be made twice. Both should share a single implementation while keeping today's behaviour, including the error message when the font is missing.

Right now `nastavpismo` in this file initialises SDL_ttf if `TTF_WasInit` says it hasn't been, opens "free.ttf" at size 16 into `pismo` if it isn't already open, and prints an error with `TTF_GetError` if that fails. `napis` renders with `TTF_RenderText_Solid`, writes x and y into `obdelniktextu` as `Sint16`, blits onto `obrazovka` when rendering succeeds, and releases the surface. `Sachovnice::nastavpismo` and `vypistext` do the same thing at size 14 with white text, except that they print nothing on failure. I am moving the open and render steps into shared helpers in a text header. The open helper reports success as a bool, so this shell can keep its error message while the board ignores the result.

The render helper has to return early when given a null font, because `napis` and `vypistext` currently skip rendering when `pismo` is empty but still call `SDL_Flip`/`ukaz`. I pass in `obdelniktextu` and `obraztextu` so their state is kept as it is now. The `!pismo` guard stays at the call site, so a failed open still prints the message again on every later call, as it does now. A test could check that a missing font makes the open helper return false and leaves the pointer null, and that rendering with a null font draws nothing.